The quantity formatting code is named after "format spec" in two places that mean different things. The header that provides the shared number formatting (such as `format_float`) carries that name, and the `__format__` handlers for plain and log quantities call their argument `spec`. The header should be named for what it provides, and the handlers should use a clearer local name. `format()` must behave exactly as it does now.

Both `format` handlers, for `QuarmelObject` and `LogQuarmelObject`, read the first argument as text under the Python-facing name "format_spec" and keep it in a local called `spec`. An empty string short-circuits: the plain quantity builds the same value-and-unit text that str() gives, and the log quantity returns `text(self)`. Anything else goes through `format_float`, which comes from the format-spec header. The header name suggests it deals with parsing Python's format spec. What both callers actually use from it is number formatting, so "spec" says more about the argument than about the module. I want to rename the header after its content and change every include, which probably covers more files than these two. Because the header keeps the spec name, the local `spec` also reads like something from that module. Calling it `fmt` clears that up.

The Python-visible argument name "format_spec" in `text_argument` stays, because error messages depend on it. The empty-string fallback and the `format_float` call don't change. A test should pin down that `format(q, "")` still equals `str(q)` for both types, that a non-empty format still formats the number and appends the unit, and that passing a non-string still raises.